Tests that use the fake host fall back to the real machine's free disk space unless each one remembers to set a capacity. A test that forgets then depends on the disk it runs on. The fake host should report ample space by default, so no test needs the host machine's disk.

Right now FakeHost holds capacity as an optional. Its out-of-line availableCapacity returns that value when set and otherwise defers to Host::availableCapacity(path), which is the real volume. Several fixtures guard against this by setting host.capacity = 100 * GiB in SetUp, or inline in the real-qemu test. That is boilerplate, and it is a trap for any new test that leaves it out. Its result would then depend on the build machine's disk. I'll make capacity a plain qint64 that defaults to 100 * GiB. availableCapacity becomes an inline override that ignores the path and returns the field, and the .cpp definition goes away.

Tests that want low space can still assign a smaller value, so nothing is lost. Once this is done, the SetUp overrides that only set capacity can go. The LinuxModelTest SetUp also calls LogProbe::reset(), and so does the real-qemu test. Both of those calls are dropped too, so I need to check that LogProbe state is still reset somewhere. A useful test is that a freshly built FakeHost reports 100 GiB for any path.